The cycle-count expression at the top of the ADDA/SUBA handler `adda` is one long line that mixes the word and long branches. That makes it hard to read and to check against the timing rules. I want it reformatted so each size's timing is easy to see, with no change in behaviour.

The `cycles` constant in `adda` is a single ternary on S. For the word size it is 8 plus `ea_cycles<M, W>()`. Otherwise the base is 8 when M is Dreg, Areg or Immd and 6 for any other mode, plus `ea_cycles<M, L>()`. All of it sits on one line, well past the width of the nearby code. A reviewer comparing the word and long cases against the timing tables has to scan sideways, and the nested conditional inside the long branch is easy to misread.

I am keeping the expression exactly as it is and only breaking the line before the colon, so the long-size branch sits on its own line and lines up under the word branch. I could rewrite it as a helper or an if-constexpr block, but that changes structure for no gain and risks altering the constexpr value. This is a pure formatting change, so nothing else has to change. Existing timing tests for ADDA and SUBA across modes and sizes should still pass unchanged.